Each panel card, including the noise card, builds its knobs by hand. A card creates each knob, sets its tooltip, attaches it to its parameter (sometimes through a raw slider attachment guarded by a null check), and wires it into the modulation matrix. Because this is done differently from card to card, it is easy for a knob to miss its attachment or its matrix wiring. I want the noise card to declare its TYPE and LEVEL controls the same way the other cards do. The card should look and behave as it does now, including the muted look when the level sits at the floor.

Right now NoiseCard builds two knobs in its constructor. typeKnob shows noiseColourLabel with the tooltip "Noise colour" and is bound through a juce SliderAttachment, but only when the noiseColour parameter exists. levelKnob uses formatLevelDecibels, binds through attachToParameter, and calls matrix::wireKnob with dsp::destinationIndexForParameter ("noiseLevel"). The card keeps a processor reference only to do that wiring. Its includes pull in ModulationTables and KnobWiring for that one purpose, and EffectCard for makeCardKnob. DetuneBar, LfoCard and VoiceFilterPanel repeat the same pattern, each with its own small variations, and those cards are moving to a shared bindings object at the same time.

I will give the card a bindings member built from owner.apvts and owner, in place of the processor reference. The controls become a ControlSpec table of label, parameter id, formatter and tooltip. bindings.makeKnobs turns that table into a knobs vector, and the card makes each entry visible. The TYPE row gets an empty formatter. This drops the explicit noiseColourLabel, so I am probably relying on bindings to supply choice labels for choice parameters, the same way LfoCard drops lfoShapeLabel. I still need to check that noiseColour renders its colour names that way. I also need to check that makeKnobs skips attachment when a parameter is missing and wires the matrix only for ids that have a destination, because the old code handled both cases by hand. I could have kept the named members and only wrapped the calls in a helper. A table is better because it matches the other cards and leaves a single place for binding policy.

The header has to change along with this. The typeKnob and levelKnob members and the processor field go. The knobs vector and the bindings member come in, along with getTypeKnob and getLevelKnob accessors, presumably returning knobs[0] and knobs[1]. resized places the knobs through those accessors. refreshMutedLook passes knobs[0] and knobs[1] to applyMutedLook, which ties it to the row order of the table. The levelListener and the muted check against noiseLevelFloorDb stay the same.

A test should construct the card against the processor and pin down several things. The two knobs must exist in TYPE then LEVEL order, with their tooltips. Moving the level knob must change noiseLevel. The level knob must still be registered with the modulation matrix destination for noiseLevel. The TYPE knob must show the colour names. Dropping noiseLevel to the floor must dim both knobs through the muted look.